Runs on a layered foundation, such as the SLA5 example, spend most of their time building the foundation's deflection table. Every problem in a run builds it in full, at every distance, even where the slabs never need a value and even when the next problem uses the same foundation. I want the table computed only where the slabs read it, and the work shared between problems in one run. Reports must not change: a later problem has to print exactly what it prints when run alone, whether its foundation, layers or slab sizes match the earlier problem's or not.

Right now LaySla fills a LayeredTable with RD distances and RDEF products for every distance. LayeredTableValue then interpolates through three points, starting at the one before the asked distance. Each problem builds this whole table again. The plan is to evaluate the table on demand behind a Value(q) lookup, and to keep what has been evaluated so a second problem can reuse it. Because a lookup may now fill in entries, the table stops being const. The LaySla unit tests change to read t.table.Value(q), and the standalone three-point interpolation test of LayeredTableValue is dropped.

Caching across problems brings a risk the old code could not have. State left by the first problem could leak into the second. If the foundation changes, anything cached for the old layers must not be served. Even when the foundation is the same, the second problem's numbers must not depend on which distances the first problem happened to evaluate, or in what order. A deflection that differs only in the last float bit would still shift the printed stresses, so this needs to be exact.

Checking against fixed expected numbers would be brittle and would miss an order dependence. I prefer an identity check. I take the STEP 1 problem of SLA5, derive a second problem from it by replacing text in the data (every occurrence), and run it twice. One run has both problems under an NPROB of 2; the other has the second problem alone. The header and problem numbering differ between the two reports, so I compare them from the "TITLE -" found after "PROBLEM NO. 2" in the combined run against the first "TITLE -" in the single run. Both runs must end normally first.

The variants should cover each way reuse could go wrong:
- The same foundation, with a replacement of a string by itself, which exercises pure reuse.
- A stiffer subgrade modulus.
- A thicker top layer.
- A different Poisson's ratio.
- A three-layer foundation with a soft middle layer, which changes NL, TH, E and PRBF together.
- Shorter slabs, with coordinates at 60 and 120 instead of 72 and 144, so the second problem needs distances the first never asked for.

I name the cases through PrintTo and the name generator so a failure says which one broke. Separately, I add a whole-run benchmark of SLA5 next to the SLA1 one, to measure the gain.